In the map markers tests, a helper in the anonymous namespace builds the Mercator projection that straddles the antimeridian, but only one test uses it. A reader has to jump away from the test to see the zoom and origin that the expected marker centres depend on. The projection setup should sit inside that test, so the test reads on its own.

At present the anonymous namespace holds `AcrossTheAntimeridian()`. It returns a `TMercatorProjection` at zoom 3, with its origin at `WorldSize(3) - 100` horizontally and `LatToWorldY(20, 3)` vertically, plus a comment explaining that this is a 2048-pixel world seen from 100 pixels west of the antimeridian at 20°N. Its only caller in this file appears to be `ShowAndAreSelectedOnBothSidesOfTheAntimeridian`. The expected values in that test, such as the y from `projection.LatToY(10)` and the window `QRect(0, 0, 200, 100)`, only make sense once the origin is known, so the indirection hides the numbers the assertions rest on.

I'll delete the helper and build the projection inline at the top of the test, moving the explanatory comment with it. The projection becomes a non-const local, because its fields are assigned after construction. The values stay exactly as they are, so the assertions keep their meaning. I'll grep the file once to make sure nothing else calls the helper. `Plane` and the other namespace helpers stay in place. No new test is needed, because this is a readability change and the existing expectations already cover the antimeridian behaviour.